Converting UTF-8 titles to UTF-16 costs more than it should on the hot path. Every conversion allocates a fresh string, even when the caller already has room for the result, and ASCII, which makes up most of most titles, is widened one byte at a time. Callers should be able to decode straight into a buffer they own, sized one code unit per input byte, and long ASCII runs should be converted in blocks. The output must stay exactly what it is today, including one U+FFFD for each maximal ill-formed subsequence, and decoding must never write outside a buffer of that size.

Today `FromUtf8` sizes a `std::u16string` to `bytes.size()` and walks the input itself. It copies each byte below 0x80 as one unit. It decodes the well-formed three-byte form in place, using explicit lead checks: E0 only with a second byte of A0 or more, ED only below A0. Everything else goes to `U8_NEXT`, and a negative result becomes 0xFFFD. The loop writes through a raw pointer and shrinks the string at the end. The decoding logic is sound, but it lives inside a function that owns its allocation, so a caller with its own storage, such as a title decoded into a stack buffer, cannot use it.

I'll move the loop into a function that takes the bytes and a `char16_t*`, returns the count written, and declare it in the header next to `FromUtf8`. `FromUtf8` then becomes allocate, decode, resize, so the two cannot drift apart. Keeping one decoder avoids the other obvious route, a second copy of the loop for the buffer case.

For ASCII I'll widen 16 bytes at a time. On SSE2 I load 16 bytes and unpack them against zero into two stores of eight units. `_mm_movemask_epi8` gives the high bits, and `std::countr_zero` tells how many leading bytes are ASCII, which needs `<bit>`. The stores always write all 16 units, even past the first non-ASCII byte. That is acceptable only because no UTF-8 sequence yields more units than it has bytes, so `d - out` never exceeds `i`. When at least 16 bytes remain, 16 units at `d` still fit in a buffer of `n` units, and any garbage units not overwritten by what follows lie beyond the returned count. The header comment has to say that units beyond the returned count may be written. Without SSE2, a plain byte loop with the same contract does the job. Below 16 remaining bytes, I fall back to the byte-by-byte copy and stop at the end.

After an ASCII run, an inner do-while decodes sequences until the next ASCII byte, so a CJK run doesn't bounce back through the block check for every character. I'll restate the three-byte test as computing the value and then requiring continuation bytes, `cp >= 0x800` and `(cp & 0xF800) != 0xD800`. This is the same condition as the old per-lead checks, since E0 with b1 ≥ A0 is exactly the non-overlong range and ED with b1 < A0 is exactly the non-surrogate range. The length guard `n - i >= 3` matches the old `i + 2 < length`. `U8_NEXT` wants a signed index, so I convert to and from `int64_t` around it.

Edge cases worth thinking through: a text ending inside an ASCII run shorter than 16, or ending right after a sequence, and truncated three-byte sequences that must fall through to `U8_NEXT`. A block can also stop exactly at a non-ASCII byte at offset 0, leaving `ascii` at 0; that still has to move forward, and it does because the inner loop runs next. Four-byte sequences produce two units from four bytes, which stays within the bound. The caller that decodes titles into a stack buffer of `kLocalTitleUnits` needs a look to confirm it passes at least `bytes.size()` units.

Tests should build random texts mixing ASCII runs around and past 16 bytes with runs of three-byte sequences, occasionally cut short or given a bad continuation byte, plus other sequences: overlong, surrogate, truncated, stray bytes, four-byte. They should compare against the plain reference decoding. The output buffer should be heap-allocated at exactly `bytes.size()` so the sanitizer builds catch any write past the end.